The choice of folder for resultat.txt cannot be tested. It reads the home and documents folders straight from the system and checks the real file system, so tests cannot cover a program in the home folder versus one under /usr/bin without touching real user folders. The save logic needs to run against folders a test supplies.

Today firstSaveFolder takes only the program folder, and documentsFolder is a free function. Both reach the system directly: the home path, the standard documents location (created when missing), existence checks and symlink resolution. The program folder already comes through Services::programFolder, which is why a test window can fix it. The rest of the decision does not, so a fake window cannot steer it. I'll add homeFolder, documentsFolder, exists and resolvedPath to Services. I'm not wrapping QDir/QFileInfo behind some other seam, because the services interface is already how the command reaches the outside world. The free documentsFolder goes away: firstSaveFolder takes the window instead, and saveResultCommand asks the window for the documents folder.

MainWindow implements the four the way the free code probably did. resolvedPath gives the canonical path when one exists and otherwise the cleaned absolute path, so paths that do not exist still compare sensibly. documentsFolder stays non-const because it may create the folder. setUserFolders lets a caller override home and documents. The fake services in the tests need stubs for all four. Tests should pin down three cases: the program folder is chosen under home, documents is chosen under a system prefix, and the program folder is the fallback when documents is empty.